The access specifiers in the TrendChartView class declaration sit flush with the class keyword. They should be indented to match the project's formatting style, so the header is consistent with the rest of the code and stays clean under the formatter. Behaviour must not change.

In the TrendChartView declaration, the public, protected and private labels start at column zero. The members below them are indented four spaces. The project's formatting convention probably expects access specifiers indented by two, half the member indent. That is likely why a formatter run, or a review against the style, flags this header. It is purely cosmetic. The Q_OBJECT macro, the member declarations, the overrides of paintEvent, mouseMoveEvent and leaveEvent, and the size hints all stay exactly as they are.

I only shift the three labels and leave every other line alone, so the change is easy to review. I won't reflow anything else. Other headers in the project may need the same treatment, and they are worth checking. No test is meaningful here beyond confirming that the project builds and that moc still handles the class normally. A formatter check in CI would be what keeps this from drifting again.